A run or a job wait can hang forever, or end with the wrong job's outcome. Messages the session cannot route are dropped silently, even when one of them may have been the JOB_DONE a caller is waiting for. A JOB_DONE under a run's request id that names another job still ends that run. A wait for a job does not end when a run of that same job finishes. A refused download ends loosely. Every such lost or misrouted end should be caught and settled exactly once. When the session has to make up a JOB_DONE, the caller should learn why.

Today dispatchIncommingJson looks up "/type" with a JSON pointer. When the type is missing or not a string, it logs and returns, and an unknown type only logs. handleReply and handleJobDone also return without a word when "request_id" is not text. Only a message that cannot be parsed at all reaches checkAwaitedJobs. So a JOB_DONE that comes garbled in one of these other ways ends no wait, and doJob blocks on its future forever. I want every drop to feed checkAwaitedJobs with a reason that says what was wrong: it is not an object, it has no text "type", its type is unknown, or a REPLY or JOB_DONE has no text "request_id". The job checks then ask the workstation about each awaited job. I read the root with if_object() so that a non-object is told apart from a missing type.

handleJobDone currently calls completePendingJobDone for the request id and then endJobEndWatches for the job the message names. Two cases go wrong. First, when the run's job id is already known from the start reply, a JOB_DONE under its request id that names a different job still ends the run. I treat that message as unreadable and drop it through the same check path. Second, watches waiting on the run's own job are ended only if the message names that job. I want one function, endRun, to end a run: its callback gets the JOB_DONE, every watch on its job gets the error, and it returns the job id. The handler then ends the named job's watches only when that id differs, so no watch is ended twice.

This needs a single ownership rule, and I write it down beside the pending maps. Each wait has exactly one entry that ends it exactly once. Whatever ends a wait takes the entry out under its lock and then calls it, and finding no entry ends nothing. With that rule, the JobWaitOutcome once_flag in doJob has no purpose, so I remove it. handleReply follows the same rule: it takes the pending request first, and then endRefusedDownload knows whether this reply actually completed the request. If it did, the installed download ends with the reply's error and no placeholder is left. A reply that completed nothing only lets its placeholder go.

Downloads have a race between taking the turn and installing the callback, because a cancellation can arrive in between. I count cancellations when the turn is taken. installDownload then refuses to install and returns the cancellation's reason when that count has moved. sendRequestThen gains a beforeSending step that runs once the request's entry exists and can complete the request with an error instead of sending it. The callers probably use it to install the download under the entry, but I still need to check them.

A JOB_DONE the session makes up from a job-state answer carries no result, so the job should not read it as a real one. The run's callback now receives the reason it was rebuilt. doJob passes that reason to processRebuiltJobResult, while the plain doControlJob overload keeps its old callback shape. Separately, the doc comments now say that conversion errors are raised as JsonConversionError, and waitForJobToFinish reads only the job's own list entry.

Tests should cover several cases. Each unroutable message, including a non-object root, must start a check. A mismatched JOB_DONE must leave the run waiting and trigger a check. A run's end must release a waitForJobToFinish on its job once, even when the JOB_DONE names that same job. A refused reply must end its download with the reply's error. A cancellation between the turn and the install must return its reason. A rebuilt JOB_DONE must reach processRebuiltJobResult together with its reason.